When the emulated device looks up a file name regardless of case, it walks the host folder with the standard library's directory iterator. If memory runs out while that iterator names an entry, the whole process ends. Listing a host folder should instead report the lack of memory to the host as an ordinary out-of-memory failure, on Linux and on Windows.

Today FindEntry first tries the exact name, then loops with fs::directory_iterator and an error_code, comparing each filename case-insensitively. The error_code only covers errors the iterator reports. When memory runs out while it builds an entry's name, the process is terminated instead of an exception reaching the catch in Guarded. So I am adding a per-platform ListHostFolder next to RemoveHostFile and RenameHostFile that uses the system's own calls. On Linux, opendir/readdir sit under a unique_ptr with closedir as the deleter, so the handle is closed if emplace_back throws. An opendir failure with ENOMEM throws std::bad_alloc. Any other failure returns an empty list, which matches the old behaviour of finding nothing. "." and ".." are skipped.

The Windows version uses FindFirstFileW/FindNextFileW. FindEntry then joins Dir with the returned name that matches. Guarded now maps any out-of-memory exception to ErrorOutOfMemory. A test should check that "." and ".." are omitted, that an unreadable folder yields an empty list, and that a case-insensitive lookup still finds its entry.